When a simulation runs on an angular spectrum, the switches dialog always opens with the spectrum type set to Time-of-flight. Pressing OK without changing it turns the simulated spectrum into time-of-flight and loses its 2theta axis. The dialog should open on the spectrum's own kind, so that accepting it unchanged leaves the target's kind and axis as they were. The kind should change only when the person picks another type.

Right now AskSwitches fills the "Spectrum type" radio group (Time-of-flight, Angular, Any) with a fixed default of 1, which is the Time-of-flight item. Whatever comes back from RadioGroup2 is returned as `kind`, so an untouched dialog always asks for kind 0. On an angular spectrum that quietly rewrites the kind and the X axis. I'll take the default from the current spectrum instead: look up `Spectra` at the clamped `CurSpectrum`, clamp its `Kind` into 0..2, fall back to 0 if there is no spectrum there, and preselect `ownKind + 1`.

Preselecting alone isn't enough, because RadioGroup1 lets the person target a different spectrum than `CurSpectrum`, and that one may have another kind. So when the returned choice still equals `ownKind`, I'll hand back `kind = -1`, meaning "the target's own kind". The caller in the simulation code probably still reads `kind` directly, so it needs a look to make sure -1 keeps the target's kind and axis and doesn't index with it. The test should cover an angular spectrum 2 chosen as target. Accepting the dialog untouched, run twice, must keep Kind 1 and the existing X values. Picking "Any" must set Kind 2.